While an entry plays in the player panel, there is no readout of how far playback has gone or how much is left. Also, when a click during playback restarts the player from the clicked point, the caret freezes at the old start instead of following the new playback. The panel should show the elapsed and remaining time beside the date and time, in minutes, seconds and tenths, and the caret should keep tracking playback after a restart.

Today Poll captures positionBase_ when playback begins and treats any played time below that base as zero. The player counts from 0 for each stream it starts, so after a click while playing restarts it, playedMs drops below the base. Poll then pins rel at 0 until the new stream's count passes the old base, and the caret stays stuck at start. The fix is to reset positionBase_ to 0 when playedMs goes backwards, so rel is simply the new stream's count. I prefer this to re-capturing the base from the caret, because the player's own restart is what resets its count.

For the readout, PollResult should carry the start and elapsed time while playing, so the view can work out the remaining time. I keep the formatting in the model as a static PlayTimes, which is easy to test. Elapsed tenths are cut and remaining tenths are rounded up. Done this way, the two halves add up to the length: 12430 and 47570 give "00:12.4 / -00:47.6". The remaining value is widened to 64 bits before adding 99, so values near the top of uint32 cannot overflow. Minutes are not wrapped at the hour.

The end of what plays needs its own helper, PlayEnd. It uses PlayLength, and when PlayLength returns kToEnd, it falls back to the entry's length. That way a click, or a selection too short to play as a selection, runs to the entry's end. The view still needs a label with fixed-width figures and a hook for position notices.

Tests should pin these down: the restart case (the caret tracks 5100 and then 5700), the start and elapsed fields, the rounding pairs, and the three PlayEnd cases.